The template designer's canvas paints labels and grids exactly as the paper would show them. A label with no printed sides, or a grid whose lines do not print, becomes invisible on the canvas, so it cannot be found or placed. The canvas should show every element's bounds, distinguish non-printing parts from printing ones, and render label text so it cannot be mistaken for printed ink.

Today ElementPainter only has a print path. labelFrame fills a non-transparent label and returns when none of drawTop, drawLeft, drawBottom or drawRight is set. labelText uses the font's own colour. gridFrame returns early when printGridLine is false. That is correct for paper, but the canvas probably reuses the same painter, so these elements vanish there. I don't want a second painter class that duplicates the geometry. Instead I add a design-mode switch, setDesignMode, stored in m_design and defaulting to false so printing is unchanged. In design mode labelFrame hands off to a private labelOutline. It draws the sides that print in solid black at m_map.lineWidth and the sides that don't print in 1-pixel blue dash-dot-dot. The printing sides are drawn last so the dashes don't break their corners. Label text becomes grey (128,128,128). Non-printing grid lines become dotted grey.

The canvas painter still needs a look, to make sure it turns design mode on. Tests should render a transparent label with only drawTop set, at zoom 1 and 2. The top row should be fully black, and the bottom row should be partly blue but not solid. A second test should check that a label's text shows grey pixels and no black ones.